Adding a paragraph takes longer and longer as the catalogue grows. Every window that opens a result, even one opened on a whole table just to insert a single row into it, reads every row of that result before anything else can happen. Inserting should be instant whatever the catalogue's size. Browsing must not change: a result must still behave as a fixed snapshot once it is in use. Rows inserted through the cursor must appear exactly once, at the end, and stay current. Tests should pin down both behaviours.

Today Query::Open prepares and binds the statement, then loops over sqlite3_step and calls AppendFromStatement until the statement is done, so the full result is in rows_ before the method returns. That is why RecordCount and RecNo can be plain inline getters. It is also where the time goes: a window that opens "Select * From Content" only to Append and Post still pays for reading every paragraph. My plan is to let Open step the statement once. That one step tells me whether there is a first row and surfaces errors. It also lets current_ and eof_ be set as they are now. Reading the rows then waits until someone asks for a row, a move or the count.

I don't want to keep the prepared statement open and resume it later. Posts would write to the same table while a read is still pending on it, and the cursor would have to be kept alive across every write. Instead, when the rows are first needed, I run the statement again and read everything at that point. The snapshot meaning then shifts from "state at open" to "state at first use". That is acceptable because windows use their result within the action that opened them. The header comment has to say this.

The awkward case is rows inserted through the cursor before the read. Until the read, rows_ holds only those rows, and their keys are tracked. When the read happens, I skip any fetched row whose key is one of them, then append the held rows after the fetched ones. The current position has to be shifted by the number of fetched rows if it pointed at an inserted row, and beforeInsert_ needs the same shift. Both become mutable, since the read happens from const getters. RowStore needs a way to copy a row from another store, and Statement needs a move constructor. If rows were deleted meanwhile, current_ must be clamped.

The tests must pin down a few things. Append and Post work on a result that has not been read yet. The inserted row comes last and appears only once after a later read. RecNo still points at it. Rows deleted before the read are gone. The existing snapshot tests also need an early RecordCount or field read, so that the result is read before other writers change the file.